The theme-contrast tests reach straight into the main window's public members. They use the flash hex editor, the tab widget and page, the status and chip-id labels, the status setters and the edit commands object. The window is being made less open: its widgets and card-facing setters are no longer meant to be part of its public face. These tests need to keep checking exactly what they check now without relying on those members. They should find widgets by their object names or go through the window's narrower accessors, so the tests keep building and keep guarding readable colours in light and dark palettes.

The test file drives TMainForm by reaching into its members. ShowColouredTexts resets and sizes f.hexFlash. It calls f.SetStatusText and f.SetChipIdText, switches f.pgcMain to f.tshFlash, and pulls the find bar from f.EditCommands. The palette test reads the foreground colour of f.StatusPanel and f.chipidLabel. As the main form narrows its interface, those members go away as public names. The test then stops compiling, although nothing about what it checks has changed.

I prefer one approach over adding a getter for every widget. The status and chip-id texts go through f.CardHost(), which is the same path the card code uses. Editors and pages come through the indexed accessors, f.Editor(ikFlash) and f.Page(ikFlash). Everything else is looked up by object name with Named<T>: pgcMain, EditCommands, StatusPanel and chipidLabel. Object names are already what the contrast failure messages print, so they are a stable handle. They also keep the form from growing test-only getters. The other window tests are moving the same way, so this keeps the suite consistent. One risk is that Named probably fails loudly, or returns null, if a name or type is wrong. The names used must match the objectName values the form sets, and the casts must match the real classes: QTabWidget, QLabel and TEditCommands. That still needs a check when building. The long EXPECT_EQ line on StatusPanel gets rewrapped to stay within width.

The assertions themselves stay as they are. On a light palette the status and chip labels keep the navy 0x000080. Under the dark palette from TPaletteScope, the status label moves off navy and ExpectReadable passes. After the scope ends and the event loop idles, navy returns. The find bar still opens on flash with a refused "zz" search, so its coloured text is on screen. The test should pin down that these lookups resolve to the same widgets as before, and that these colour expectations still hold.